The act-three story tests, both the one that plays act three to the camp save and the finale, still build on the old act-three player and its driver support. They should run on the machine-based act-three drivers, so that every act-three story stage is driven the same way.

Today this act-three story test includes the old act-three drivers header and derives Story_Act3 from Act3_Player. The finale test does the same: it derives from Act3_Player and calls Act3_Player::SetUp before it sets its stage label. The replacement support is Act3_Machine_Player, declared in the machine drivers header. Moving only one of these tests would leave the act-three stages split across two driver paths, so both move together. Story_Act3 overrides hooks such as the rifle-before-shotgun choice and stepping away from a man who comes right on top of him. I am keeping those hooks unchanged and only swapping the base class and the include.

That only works if Act3_Machine_Player keeps the same protected virtuals and members, stage_label among them. If a signature differs, an override marked override fails to compile, which is the check I want. Any other file that still derives from Act3_Player probably needs a look too. For testing, the act-three run should still finish in the camp with the game saved by Escape. The finale should still reach "The End" and the commander's thanks, with nothing saved at the end.